The status window's info line under the disk table has two problems. When there is no data yet, its explanation is longer than the window is wide, so it is cut off with an ellipsis and the user never reads the end. And after an export, the message saying where the report went is replaced almost at once by the next periodic refresh. The info line should show its whole text, wrapping onto as many lines as it needs, with the table giving up the room. An export message should stay visible for a while, until the user clicks a button.

Today `create_children` makes the info label with `SS_LEFT | SS_ENDELLIPSIS`. `layout` sizes it from `text_size` of "Ag", which is exactly one line of the normal font. The label is placed above the button row, and the table takes whatever height is left above it. A long message is therefore clipped to one line and ends in an ellipsis. Separately, `refresh` calls `set_info` with the view's info text on every pass. The export handler sets the outcome's text in `WM_APP_EXPORT`, and the next refresh overwrites it.

For wrapping, I drop `SS_ENDELLIPSIS` and let the static control break words. Then I need the real height of the current text at the label's width. I'll add a helper, `info_height`. It reads the label's text, selects `fonts_.normal` into the label's DC, and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. The width is the client width minus `scale(28, dpi_)`, which is the same width `layout` gives the label, so the measured lines match what the control draws. Empty text is measured as "Ag" so the line keeps one row of height instead of collapsing to zero. I also add `SS_NOPREFIX` to the label so an ampersand in a message (a path, for example) is drawn literally, as `DT_NOPREFIX` assumes when measuring. The width is clamped to at least 1 so a tiny window doesn't give a zero or negative rectangle. The text buffer holds 1024 wide characters. Anything longer would be measured short, which seems acceptable for an info line, but it is a limit to keep in mind.

`layout` stores the measured height in a new member, `info_h_`, and positions the label from it. The table's bottom edge then follows the info line's top as before. When the text changes, the height may change too. So `set_info` compares `info_height()` with `info_h_` and re-runs `layout` only when they differ, which avoids relayout on every refresh. `layout` moves the children with repaint off. After a relayout the old pixels of a taller or shorter line would stay behind, so I invalidate the whole window, erase included, with `RDW_ALLCHILDREN`.

For the export message I want a small hold object in the model layer, `dm::InfoHold`, taking its clock as a parameter. `WM_APP_EXPORT` calls `hold(now)` after showing the outcome. `refresh` skips `set_info` while `held(now)` is true, but still updates the rows. Any `BN_CLICKED` calls `release()` before dispatching, because a user action means the line should report again. Putting the timing in the model keeps it testable without a window. A flag cleared on the next refresh would have been simpler, but it is exactly the race I'm fixing.

Alongside this, the table helpers take a vector of column specs instead of a pointer and count. So `create_table` and `scale_table` are called with `column_specs(dm::STATUS_COLUMNS)`, and any other callers of those helpers need the same update.

Tests should pin down several things. `InfoHold` reports held right after `hold` and not after `release`, and whatever expiry it has is checked with explicit time points. In the window, the full no-data text is visible without an ellipsis, and the table ends above the wrapped line. After an export, a refresh leaves the export text in place until a button is clicked. Switching between a short and a long message should leave no stale pixels where the line used to be.